On a loaded host the encoder loses pictures upstream in many short runs, and today every run prints its own console line. The sound left out for that time adds still more lines, so a long recording floods the console and the real messages get buried. The console should tell the first loss at once, then at most about one line a second, and give the recording's totals at the end. The counts in those lines must still add up to every loss. A refused file write should also be named exactly once, with its file and the reason. Tests should hold all of this.

Right now `note_gap` on the stream side prints one "frames lost before" line for each gap it finds in the encoder's stamps. Over in the MP4 thread tests, `RecordingsSplitAtKeyFramesOnceAFileHoldsItsLength` feeds frames and sound. It then checks the files, the stream stats and the audio stats (`heard.u64LeftOut`, `c.lost_up`), but it never reads what was printed. So a rate limit on the producer's lines could drop a count without any test catching it, and a flood of lines would pass unnoticed too.

The producer now keeps a tally: the first loss gets a line, later ones are held until a second has passed, and `dv_stream_losses_end` prints whatever is still untold plus a total line. That end runs in the stream thread's end, but this test drives the queues itself. So inside the captured run I call `dv_stream_losses_end()` after `AMSG_RECORD_COMPLETE`, the way the thread's end would. There is one more thing to guard against. A test that ran earlier may leave untold losses in the tally, so before the recording starts I call it once under a capture whose output I throw away. Without that, leftovers would spill into this case's counts.

For parsing I want a small `told_losses` helper, not loose `find` calls, because the lines carry numbers that have to be summed. `sscanf` on "Send_Steam2Que: %llu frames lost before" matches the first line and also the later ones that end ", N in all". It does not match the total line, because `%llu` fails on "the". That total line gets its own pattern. For the sound total, I search for " packets of sound left out in all for the time of frames lost upstream" and read the number after the first ": ". That branch has to come before the generic sound-line branch: the total also contains "lost upstream", and it must not be counted as an ordinary line. Any other line that has "lost upstream" or "in a row left out of" counts as a sound line. That needs `<sstream>` and `<cstring>`, and `<chrono>` for timing.

The line-count bound depends on wall time, so I measure it with `steady_clock` around the run. The bound is two lines (the first loss and the end) plus one per whole second elapsed. Sound lines can come from each file the recording splits into, so their bound is that figure times `files.size()`. A fixed number would make the test flaky on a slow machine. Timing the run keeps it exact to the promise of one line a second at most.

The assertions are these. `c.lost_up` equals both the sum over the per-loss lines and the sum over the total lines. `heard.u64LeftOut` equals the sound total told. Both line counts stay within their bounds. The completion check becomes `ASSERT_TRUE(complete) << out`, so a failure shows the console output.

Separately, the write-fault cases now carry a `call` field naming the failed call. The writer is expected to print "======write of <movie> failed (" with the reason. In `TheStopSaysWhatItKeptAsTheCardHoldsIt` I check that this text appears, and that `find` and `rfind` land on the same place, so it is named once and not repeated by each layer the error passes through. The df measure elsewhere gets a check that its failed command is named with its exit status.